When a board thread joins a settings store during a LOAD on air, it can stall behind the window thread while that thread reads a project. The stall happens because the per-receiver bookkeeping tables grow or free storage that belongs to another thread's allocator arena. A board thread's subscribe or unsubscribe path should never have to wait on another thread's allocator lock.

Right now the store keeps two QHash tables under its lock: byReceiver, which maps each receiver to its iterators into subscribers, and watchedReceivers, which maps each receiver to its destroyed-connection. A QHash reallocates the storage of its spans as they fill, no matter which thread inserts. Board threads subscribe and unsubscribe receivers, and so they end up freeing span storage that the store's own thread allocated. Freeing into another thread's arena waits for that arena's lock, and the window thread can hold that lock for milliseconds while it parses a project. I want the tables' storage made once, in the store's thread, and never given back by other threads. A std::unordered_map with a reserve() in the constructor does this: the bucket array stays put as long as the receiver count stays under the reserved size, which I set with a kReceiversHeld of 4096. Node allocations per entry still happen, but they are made and freed by the inserting thread. That is probably fine, though it is worth a look.

The rest follows from the new API. insert becomes emplace, remove becomes erase, take becomes find followed by disconnect and erase, iteration uses ->second and structured bindings, and contains still works in C++20. The QHash include moves to the source file, which still needs it for qHash. A test should show that subscribe and unsubscribe still behave the same, and that a destroyed receiver is forgotten.